The kit draws everything at one pixel per coordinate. On high-density or large displays the game's windows come out tiny, with no way to enlarge them. The game needs an interface scale it can set, so that later drawing calls keep using logical coordinates but land bigger on screen. Touching boxes must stay touching, outlines and lines must keep their weight, and text must stay sharp. Cached areas must still work at any scale, while the map can keep drawing at 1.

Today, drawing functions such as draw_box and draw_line pass their coordinates straight to SDL. The recorder keeps calls exactly as they were given. The cached-area code has its own `moved` helper, which switches over every DrawCall kind to shift a call's corner and, where the kind has one, its second point. To scale, I need one place in the shared internal header that holds the scale factor plus an origin. The origin lets a cached area's picture be drawn with its own corner at zero. I also need screen_x and screen_y helpers that scale an edge and then subtract the origin. I scale edges rather than sizes, so two boxes that share an edge still meet after rounding. The switch in `moved` becomes a generic map_points(call, f) over a call's points. That way `moved` and the new on_screen conversion share one list of which kinds carry which points, and there aren't two switches to keep in step.

There are edge cases. A circle's x2 is a radius, not a point, so on_screen converts it with screen_length instead, which never goes below 1. ImageRotated multiplies its own scale by the interface scale. Every helper skips the arithmetic when the scale is exactly 1.0, so unscaled output stays as it is now. The recorder should keep on_screen calls, because it records what lands on the screen. The cached areas also need their clip turned back into logical units, and they need to remember the scale their picture was drawn at. Tests should cover a few things: adjacent boxes still share an edge at a fractional scale, circles scale their radius, recorded calls come out in screen coordinates, and scale 1 gives the same results as before.